The login window has a button labelled "الاسم" that is never shown, yet an assistive tool can still press it through the accessibility tree. When the master code is in the teacher box, that press opens the pupil-name editor without going through the heading's input box. The button should do nothing while hidden, as the window's other hidden buttons already behave. When it is shown and clicked, it should still open the editor on the chosen pupil for the master code, however the number is written.

Right now `buildNameEditor` connects the clicked signal of `byButton` (Command8) straight to `openEditorByButton`. A QPushButton emits clicked whether or not it is visible, so the old test could call `f.click("Command8")` on the hidden button and watch the editor open. The accessibility press action works the same way. It goes through an animated click that lands about a tenth of a second later, and nothing in that path checks whether the button is shown. That opens a route into the editor that bypasses the heading's double-click and input box. I want the button to act only when shown, matching the other hidden buttons in the window, rather than disconnecting it or deleting it. I will guard the slot with `!byButton->isHidden()` rather than `isVisible()`. Hidden status is the button's own flag, and it stays correct even if the window itself is not on screen, as in offscreen tests.

The test needs two phases for each row. In the first, it checks that the button is hidden and labelled "الاسم", presses it through accessibility and waits for the animated click to land. Then it confirms that nothing changed: the frame stays closed, part 1 stays empty, the lists stay enabled and the window width stays the same. In the second, it shows the button, clicks it and expects the editor to open only for the master code. When the editor opens, part 1 reads "2", the lists are disabled and the window grows wider. No message should appear in either phase. The press helper probably has to be written in the test support if it is not there already.

Edge cases for the rows: the teacher code and the master code followed by a character no record holds must not open the editor. I am also adding "09026" and "9026.0", because the box is read as a number, the way the code is read elsewhere. I still need to check that the parsing in `openEditorByButton` accepts both forms, not just that the test expects it to.